Several effect classes each carry their own copy of the same small helpers: a random-number wrapper around ParticleFlight::random() in an anonymous namespace, and, in the spaceship exhaust, a check of the global detail-level setting. These copies are likely to drift apart, and they pull app-level headers into effect code. I want the effects to share one common source for these helpers, with no change in how they behave. Separately, colorizeExhaust should reject a negative colour index as well as one that is too large, since either picks a sprite sub-image that does not exist.

Right now ExhaustSpaceship defines a file-local r() that forwards to ParticleFlight::random(). It also defines highDetail(), which returns true when global exists and global->settings.detailLevel >= 1. That second helper is the only reason the file includes app/Global.h. Galaxy has an identical r() in its own anonymous namespace. Both are probably copy-and-paste, and there are likely other effects with the same pattern. I'll check the rest of the effects directory as I go.

My plan is to move both helpers into a shared EffectTools header under effects/, as EffectTools::r() and EffectTools::isHighDetail(). Each effect then includes that header and drops its ParticleFlight include, and ExhaustSpaceship also drops its Global include. I'm choosing a shared free-function namespace over a base-class method because Galaxy and ExhaustSpaceship don't obviously share a base that fits. A namespace also keeps the call sites explicit. The moved isHighDetail must keep the null check on global, so an effect ticking before the app global exists still skips particle movement and doesn't crash. The threshold must stay at detailLevel >= 1 exactly.

In colorizeExhaust, the assertion only checks colorIndex < 4, so a negative index goes straight to ParticleSprites::subImage("exhaustSpaceship", colorIndex). I'll add colorIndex >= 0 to the condition. I'll leave the message string as "colorIndex<4" for now. It's slightly incomplete, but changing it isn't the point of this change. The constructor call colorizeExhaust(0, 0xFFFFFFFF) is still valid.

Every call site needs converting: the constructor and reset() seeding p.life, respawn() computing c, tick() gating moveParticle, and Galaxy's glint position and nextGlintTime. A test should pin down that isHighDetail() returns false when global is null, returns false at detail level 0, and returns true at level 1. It should also check that r() still draws from ParticleFlight's generator, so seeded runs don't change, and that colorizeExhaust asserts on -1 and on 4 but accepts 0 through 3.